The help window's "Keyboard" links lead to a fixed page that can fall out of step with the shortcuts the main window really has. The Keyboard page should list the keys as they currently stand, so users can trust the help about which key does what.

Today CHelpWindow builds a plain QTextBrowser and points it at qrc:/help/index.html. Every link resolves through the resource system, so a keys.html link serves whatever text was compiled in. Shortcuts now live in the window's command table, where each row carries its keys, and they change when those rows do. A static page cannot keep up. I'll have the caller hand the window the page text, made from the command table, through the constructor. Inside, a small QTextBrowser subclass overrides loadResource so that any HtmlResource whose file name is keys.html returns that string, and everything else goes to the base class. The links in the help pages then keep working unchanged.

I match on fileName() rather than the full URL, so relative and qrc-qualified links both hit it. Images and stylesheets still load normally. The browser() accessor keeps returning a QTextBrowser*, so callers are unaffected. Every place that constructs CHelpWindow needs a look, because it must now supply the page. A test should open the Keyboard link and check that the browser shows text built from the current shortcuts.